The explorer's "Design wechseln..." command does nothing yet. It stays disabled, like the other commands whose windows are still missing, so a shop owner cannot switch the shop to another design from the main window. It should become a working command. It should offer the installed designs in a selection dialog titled "Design wechseln". After the user picks one and confirms, it should report "Erfolgreich nach Design '<name>' gewechselt." and show the new design in the status bar as " Design: <name>". The current product tree should be saved before the switch, and the busy state must be clear afterwards.

Today the explorer form registers its command handlers in one table in its constructor, and "aChangeDesign" is not in that table. It therefore stays disabled, and the main-window test uses it as the example of a command that waits for a later window to hook itself in through SetCommandHandler. That test checks its caption "Design wechseln..." and its disabled state. Switching designs is the gap: the status label StatusDesign shows a design name, but nothing in the shell lets the user change it.

The plan is to add an aChangeDesignExecute slot and register it in the handler table next to aInfo and aKillPool, so it gets the same wrapping as the other commands. It first calls SaveTree, so no pending tree edits are lost when the shop moves to another design. Then it hands off to ChangeDesignCommand(this), pulled in from the design UI headers under ui/design. If that reports success, the slot refreshes m_statusDesign with CurrentDesignName(). I keep the dialog, the list of designs and the success prompt in that design-side command, not in the explorer form. That way the form only does the explorer's own work, saving the tree and updating the status bar. This fits the pattern aKillPoolExecute already uses with ClearPoolCommand. If the user cancels, the label is left alone.

Since "aChangeDesign" now has a real handler, the placeholder test has to use another not-yet-available command. "aEditDesign", with the caption "Design bearbeiten...", is the natural choice. I still need to check that this action exists, carries that text, and has no handler yet. The loop over disabled names and the hook-in check both switch over to it.

The new test should drive the whole flow through the modal dialog. It schedules a single-shot timer before triggering the action. The timer waits for the active modal widget and checks its title "Design wechseln". It selects "Nordwind" in the DesignListBox and clicks OkBtn. After the trigger returns, the test checks the prompter's last message, the StatusDesign label text, and that CommandBusy has been reset. That last check matters because a modal dialog opened inside a command could leave the busy flag stuck. The test also needs a "Nordwind" design in the test fixture, which I should check.